Today the only way to turn one wire-form frame into its decoded message, read with a profiles folder the way `brennic decode` reads it, is to ask for a one-line text summary. Other command-line code, such as tools that go through captured bus traffic, needs the decoded message itself, so that it can inspect the fields rather than parse a summary string. The summary's text, including its "ack" marker, must stay exactly as it is now.

FrameSummary does everything in one place. It copies up to kFrameRecordSize bytes of the wire frame into a zeroed logical buffer and runs InvertFrameBody over the copied length. It then picks and warns about the profile, sets the application and standard profiles on the frame, calls ToMessageXml, and builds the text from the root's name, source and destination attributes, and fields. The ack marker comes from bit 0x80 of logical[1]. I want the decoding part to be its own function returning the XmlDocumentPtr, declared in the header with the xml_support include, so other code can get the message. I will not make callers rebuild the frame and profile setup themselves, because that would copy the WarnIfProfileMissing logic and the profile-path logic. FrameSummary will call the new function and keep its formatting.

Once the logical buffer lives in the decoder, FrameSummary can no longer read the ack bit from it. Returning the buffer as well would clutter the interface, so I will read the bit from the wire instead: the inverse of wire[1], masked with 0x80. This probably matches because InvertFrameBody flips byte 1, and that needs checking. There is an edge case when the frame is one byte or shorter. Then logical[1] stayed zero, so the guard wire.size() > 1 keeps "no ack". A test should pin that summaries are unchanged for frames with and without the ack bit, and for a one-byte frame.